When extracting a multi-volume archive ends early, the program just exits with code 1 and says nothing. This happens when the user answers N to the disk prompt, or when the next volume is missing or wrong and prompts are off. Users need a closing note that says why. A member that is cut off across volumes should also be flagged as damaged rather than quietly accepted.

Right now askForDisk sets exitCode to 1 and calls driver::exitProgram when the answer is no. nextVolume does the same when openVolume fails under noDiskPrompt. In both cases the run ends with no explanation. I'll add a driver::noteEnd call before each exit, with its own message for each case, so the user can tell a refused disk from a missing or wrong one. While I'm in askForDisk, the archive description is text taken from the archive, not a fixed message. It should probably go through driver::printText instead of printMessage, but I still need to check how the two differ.

The finishing code will treat a window that never reached its end marker as a decode error. It skips that when storedSize is zero, because an empty member has no stream. So when positionBehindTable loads the continued header, p.input.storedSize has to take the header's storedSize. Otherwise the check reads a stale size. I'll also keep a volumesRead count in Volumes, set from volumeNumber once a volume opens correctly, so later reporting knows how far the run got. Tests should cover the N answer, a missing volume with noDiskPrompt, and a member truncated across volumes.